UTF-8/UTF-16 handling in the client is scattered. The mail code includes both the client's encoding header and the platform UTF header. The mail text rendering loop does its own surrogate-pair splitting and sizes its own output buffer. Other tools decode and encode surrogates by hand. We want one shared text library that every caller uses for conversion, display-safe UTF-8 and code-point handling. Then mail listings, headers and body text stay valid, printable UTF-8, and the surrogate logic lives in one tested place.

Today the mail code takes its helpers from two places. Printable converts through platform::Utf16FromUtf8 with replacement and then calls Utf8ForDisplay. MailText renders each body part in pieces of at most kRenderPiece units. When the cut would land on a low surrogate (0xDC00–0xDFFF), it backs the end off by one so the pair stays whole. It then resizes the output to three bytes per unit, calls platform::Utf8FromUtf16 with replacement and trims to the count written. That piece-splitting and buffer sizing is exactly the sort of surrogate arithmetic that shows up again in the tool's CodePoints and Shown functions. Those also do their own pairing and splitting.

I am moving everything onto the text namespace. Conversion comes from text/utf.h, and Hex, surrogate tests and code-point stepping come from text/unicode.h. In this file the body loop becomes two calls. PieceEnd picks a boundary that does not split a pair, and AppendUtf8ForDisplay appends the rendered piece directly. The caller no longer guesses a buffer size or trims afterwards. I prefer that to keeping the inline "three bytes per unit" resize, because that expansion bound belongs next to the encoder. Headers use text::Utf8ForDisplay too.

Other callers have to follow. The registry and loader-message code switch to text::Utf8ForDisplay. The tool drops client::Decode and its EncodingError catch in favour of a strict text::Utf16FromUtf8 that returns an empty optional. Whether client/encoding.h still has users needs a look.

Tests should pin down several cases. A piece boundary that falls between a high and a low surrogate must move back. A lone surrogate at the piece end must be handled. Ill-formed input must come out as replacement characters rather than a throw. Control characters in Printable must still become '?'.